Several sources no longer match the project's formatting style. Lines run past the column limit, a one-line function body sits on the same line as its signature, and an include pair is out of alphabetical order. The code should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `refuse` is written as a one-line function with its body on the same line. Two call sites build long `QStringLiteral(...).arg(...)` chains on a single line. One is the row-size check in `addRow(std::initializer_list<QVariant>)` and the other is the 32-bit range message in `stored`. Both lines exceed the column limit. I'll put the body of `refuse` on its own lines and break the `.arg` chains onto continuation lines indented under the literal. The string text, its argument order and the thrown `std::invalid_argument` stay exactly as they are.

The same kind of pass is needed elsewhere: the long throws in the row-shaping and pagination code, the test's long QCOMPARE expressions, the wrapped signatures in the number assigner, and the include order there. I'm keeping this purely mechanical and doing no refactoring. For example, I won't fold the other inline `throw std::invalid_argument` sites into a shared helper like `refuse`, because that would change more than layout. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.